The simulated caller's audio reaches the box bit-exact, with no line loss, noise, G.711 coding or echo of what the box plays. That is unlike a real phone line. I want the simulator to optionally put a realistic telephone line between the caller and the box, working in real time, so the box's audio handling gets exercised under real-line conditions.

Today TCallerEnd writes the caller's samples straight into the capture FIFO through WriteCapture. HandlePlayback decodes what the box plays only to record it. Nothing degrades the audio. I'll give TCallerEnd an optional line object, held as a unique_ptr to a forward-declared TLiveLine, so the header only pulls in LineModel.h for the settings. SetLine throws std::runtime_error when there is no capture FIFO, because the line has to own the writing end. Once a line is set, WriteCapture hands the samples to it instead of writing raw bytes. HandlePlayback collects each batch of decoded samples and passes it to the line for the echo path.

A few places need care. Abort must interrupt the line so a blocked Say returns. StartCall resumes it. The destructor resets it after the call thread is joined and before the FIFOs are closed. Without a line, behaviour should stay bit-exact. Tests should cover three things: the capture output without a line is unchanged, SetLine throws when there is no capture FIFO, and an abort during Say ends promptly.